The add-on list is slow to fill when there are many locations. Every item builds its progress ring and Cancel button and styles itself up front, even though most items never run a task. The backup menu's "View" entry should extract the package into a new folder and leave the installed files alone; only "Restore" should put it back in place. The two entries need to be told apart. While an item runs a task, its activity text should replace a previous error, and the error should come back when the task ends. Image resources should be in the format their file names claim.

The item widget is being reworked for speed. The ring and the Cancel button will be created only when a task starts, and the look will come from shared fonts and palettes instead of per-item styling. The window tests depend on the old shape. activityShowsTheRingAndCancel finds the ring with findChild and checks that it is hidden before any task. updateButton-style tests elsewhere also look the ring up once and hold on to it. Once the ring is created lazily, findChild before the first task returns null. So the tests have to go through item accessors, ring() and cancelButton(), and accept that the ring may not exist yet. That is why the pre-task check becomes "either no ring or a hidden ring". The pointers are taken only after setLoadingIconVisible has started the task.

I also want this test to cover the interplay I care about: an item whose last run failed. Item 2 in the fill() data has status ItemError, and I assert that first so the test cannot quietly lose its premise. The activity label no longer has a stable object name I want to rely on. So I collect the texts of all visible QLabels. "Error" is shown before the task. "Downloading (50%)" replaces it during the task. Once setLoadingIconVisible turns the task off, "Error" is back and the activity text is gone. The progress strings change to "Kestrel" to match that item, so the status-bar text check still lines up.

For the backup menu, Restore and View currently send the same operationButtonClicked, and the test only triggers the first sub-action. The info type stays Restore, and a mode field tells the two apart: 1 for restore in place, 2 for extracting into a new folder. The test triggers both sub-actions of the third entry, expects two signals, and checks the type, the mode and the path "/b/9.bak" for each. The model-side behaviour of mode 2 is covered against the command world: the files are extracted, the installed files stay untouched, and the item stays outdated.

The sorting rows for name and simulator order depend on the hand-made names in fill(). They are better proven on the real model's sample locations, where all statuses are alike and only those keys can decide the order. I keep only the two status rows here, with descending as the exact reverse of ascending. filterMatchesAnyLetterCase goes too. Before dropping it, I still need to confirm that the case-insensitive filter, and the rule that Select All acts only on shown items, are covered by the new real-model tests. If they are not, that coverage is lost.

Since the item now paints its own badge and frame, I want a guard on the resources. A PNG that is really a JPEG loads only because Qt sniffs the content. The new test walks ":/" recursively. It takes files with a png, jpg or gif suffix, compared in lower case, and checks that QImageReader::format() matches the suffix, with "jpeg" allowed for "jpg". It also checks that the reader can read the file, and names the path when it cannot. The count must exceed 40, so a missing or empty resource tree cannot pass vacuously.

QDirIterator and QImageReader need including. Beyond that, the slot list has to drop the removed test and add the new one.